Line annotations with /LE endings render differently from how viewers such as poppler draw them when there is no appearance stream. Squares, circles and diamonds are currently centred on the end point, so half of each shape sticks out past the line's end. The line is also always drawn all the way to the end point, even through a filled square, circle or diamond and under a closed arrowhead. The wanted result: these endings sit inside the line and touch the end point, the line stops where they begin, and the output closely matches poppler's rendering of the same page.

Today `line_ending` places a Square as a box from -h to +h around the end point, a Circle as an ellipse of radius h centred on `at`, and a Diamond with its tips at ±h along and across the line. In the `shapes` path for Line, the stroke goes from the first /L point to the second, and `line_endings` then draws the shapes over it. PolyLine does the same through `polyline(&o, pts)`. The result is a box or disc that overhangs the end, a diamond with one tip past it, and a stroke that runs through the middle of the ending. Poppler draws these shapes as sitting on the line side of the end point, with the line stopping at their near edge, and it also pulls the line back under a closed arrowhead.

Changing the shapes is straightforward once I work in the frame the `at_` helper already gives me, where the first coordinate runs forward along the line. The square becomes a box from -s to 0 along the line and ±h across it. The circle's centre moves back by h along the unit direction (ux, uy). The diamond gets its tip at the end point, its far tip at -s, and its side points at -h. The test numbers (a 94 to 100 square for a unit width, 88 to 100 for the diamond at width 2) fit h being half of s.

The line also has to be shortened, so I need to know how far to pull each end back. I plan a small helper that maps an ending name to that distance: s for Square, Circle and Diamond, s·cos30 for ClosedArrow (the depth of the arrowhead), and zero for everything else, including OpenArrow, which poppler leaves touching the tip. A second helper takes the points and the annotation's /LE and returns a copy with the first point moved toward the second and the last moved toward the one before it. I return a new vector rather than changing the points in place, because `line_endings` must still be given the true end points: the shapes are anchored there, not at the shortened ends.

Edge cases need care. A missing /LE, one with fewer than two entries, or fewer than two points means nothing changes. A single pull is skipped unless the distance is positive, the segment is longer than it, and the length is finite, so degenerate or NaN input never produces junk. For a plain two-point line, if the two pulls together reach the whole length, I leave the line as it is rather than let the ends cross. I take copies of the second and second-to-last points before pulling, so a two-point line moves each end relative to the other's original position. Closed polygons have no endings, and a PolyLine that is only filled has no line to shorten, so both keep their points as they are.

The existing LineEndings appearance expectations move with this. The OpenArrow/Square case now strokes `0 0 m` to `94 0 l` and draws the square from 94 to 100. The diamond case now runs from 100 back to 88. The bounding-box check relaxes from 103 to 100, since nothing extends past the end any more. The Butt and ClosedArrow shape strings stay the same, because only the stroke changes for those.

Beyond the string checks, I want a rendering test: a page with two Line annotations, one with OpenArrow/ClosedArrow and an interior colour and one with Square/Circle, rendered by pdftoppm both as input and after layout, with a mean absolute difference below 0.8. That pins down the visual agreement with poppler, not just my own arithmetic.